The main window declares the rim offset, tension, spoke diameter and order step controls one by one. The code that watches the length inputs also repeats its own fixed list of controls. Whenever a stored field is added or renamed, several hand-kept lists fall out of step. The length check, the tab order and the tests should instead follow the record definitions, so the wiring cannot drift.

WatchLengthInputs now connects CheckLengths through two fixed lists. One is of TEdits: erd, flanges, angle, offsets, spoke hole and rimOffsetEdit. The other is of TComboBoxes: hub and rim holes. Once rimOffsetEdit and its siblings stop being members, that list cannot name them. It should not try to. LengthFields already says which fields feed the lengths, and FieldControl maps each field to its control.

One catch is that LengthFields takes a Wheel. The angle input probably only counts when the hub and rim hole counts differ. So I build a Wheel with hubHoles set to 1 to get the full set, angle included. Each control is cast with qobject_cast to TEdit or TComboBox, and the matching change signal is connected. The connections stay plain and are made after the change notices, so the ordering comment still holds.

Elsewhere, the tab chain becomes a vector filled from WheelRecords, and tests reach the controls through StoredControl by key. A test should show that editing rim offset or tension still marks rows stale.